When a custom report or TAT report counts many documents, the word processor runs in one long batch to get page and line counts. Pressing Cancel in the busy dialog does nothing until that batch ends, so large reports cannot be stopped. Cancelling should stop the word processor promptly. The report should keep whatever was read without it, and pages and lines should show as unavailable rather than as zero.

Right now the interface's Measure takes only the paths and a LayoutCounts. With IfAvailable, the desktop implementation makes two Convert calls through m_office: legacy files go to docx, and the measurable files go to pdf for layout counts. Neither call can be interrupted. CustomReport and TatReport already check env.busy.BusyCancelRequested elsewhere but cannot pass it through here. I'll add a cancellation predicate to the pure virtual Measure. I'll keep a two-argument non-virtual overload that forwards an empty function, so existing callers stay unchanged. Overriders then need "using WordProcessor::Measure" so the overload isn't hidden. I prefer this to a separate cancel method on the object because a predicate checked while Convert runs needs no threading between objects.

The desktop Measure passes the predicate to both Convert calls. If the docx conversion reports it was stopped, Measure returns early. Documents only that conversion could read then have no statistics, and pages and lines never become 0. The test fake must record whether a hook was passed and treat a cancelled call as Skip. Tests should pin down that both reports pass a hook, and that cancelling leaves layout counts unavailable.